The corpus test still checks the reader through the old document form: 16-byte records, skip distances, a header with value and byte counts, and a pool allocator sized the way loads sizes it. The reader is moving to its single header and hands each value to a builder instead, so this test no longer fits. It should still compare every corpus file against the independent recursive-descent reader, now word for word against what the describing builder writes. Truncated prefixes must still fail with "unexpected end of data" at the cut. Otherwise the corpus stops guarding the reader's output.

Today the corpus test includes the document and pool headers. For each file it builds a pool in a malloc'd buffer of `parse_buffer_size(text.size())` and reads the text twice, once through that pool and once through the process heap. Each time it checks that `bytes_read` equals the text size and that `describe()` matches the oracle. It also checks that the root's `distance` is `16 * value_count` and that `walk`, which steps over containers by their stored distances, visits exactly `value_count` records. The oracle copies this layout: a container's head word is `[count:` or `{count:` followed by `16 * records`.

All of that depends on a record array that the reader will no longer expose to this test. The shared support is being rewritten. `describe` and `DocumentPtr` go away, the results carry `ok` as a plain field rather than a method, and the words are built up during reading. Across the other tests, every call to `read_text` passes only the text, so there is no allocator to swap in. The pool and heap loop, the `distance` check, the `value_count` check and `walk` have nothing left to test here. I'll remove them, together with the document and pool includes, and include `reader/reader.hpp` in their place.

The oracle is the part worth keeping. It parses well-formed JSON independently, with numbers going through strtoull and strtod, and emits one word per value. The only thing that has to change is the container head: it becomes the open bracket and the count, with no payload. That matches the new layout cases elsewhere, such as `[3 u1 [2 u2 u3 {0`. I could rip out the records counting completely, but `value()` uses it to return the size of each subtree and the recursion relies on it. Leaving it in costs nothing, so I'll only fix the comments. One says it returns values, not records. The other says the oracle writes words the way the describing builder does, and no longer claims it counts records.

Comparing whole words is a strong enough check. The word for each value still depends on its type, its number or text, and, for containers, its count. Objects count their members. So a mistake in nesting or in a count still shows up as a mismatch in the line of words. I lose the direct check on the skip distances, but those belong to a layout this test no longer sees.

`PrefixesAreTruncations` keeps its behaviour. Every prefix shorter than the text, taken at a step scaled by `test_scale()`, must fail. Each must report "unexpected end of data" with the position equal to the prefix length. The only edit there is `r.ok()` becoming `r.ok`. The early skip when the corpus folder is missing and `EXPECT_GT(files, 0u)` also stay the same.

What the test pins down afterwards: for every corpus file the read succeeds, a failure message gives the error text and position, and `r.words` matches the oracle exactly. Truncations keep failing at the exact cut. The reading in `read_text` now happens from memory of exactly the text's size, so a read past the end still shows up under the address sanitizer without this test doing anything extra.